An empty folder setting is treated today as the folder "/". It should fall back to the reader's default folder instead. The compression level also needs a single rule, because the capture dialog and the adapter that records the level can currently disagree.

Right now applyFolder puts a separator on any value that is present, so an empty string turns into "/". The adapter's ImportTempPath read does the same thing, because value_or keeps an empty string. I want one helper that treats an empty value as absent and returns nothing, so each caller keeps its own default. applyFolder will then assign only when the helper returns a value. The adapter will call value_or with its default import folder.

The adapter's compressionLevelOf does an automation conversion to a 16-bit integer and falls back to 8. The dialog's level, which decides the JPEG quality as 100 - level, probably follows a different rule. I am moving a single compressionLevelOf into hosting. It takes the leading number; if that number is 0 or less it returns the default of 20, and otherwise it caps the number at 99. When the key is absent the adapter also uses 20. Tests should cover "", "0", "-5", "abc", "50", "150" → 99, and an empty ImportTempPath giving the default.